The sign-in refusal test is uneven. For a database path that does not exist, it only checks that sign-in is refused, not that the reason says the database does not exist. The same missing database written as a connection string is held to the "non esiste" wording. I want both forms in the same table as the other refusals, with the same bar and a trace naming the database, so a vague refusal for a missing file is caught. The command-line tests also assert some details that are not worth pinning here, and these should be trimmed.

Today RefusedSignInsSayWhy runs a small table of refusals (inactive user, unknown user, unknown company 99) against m_file. For each one it asserts that checkSignIn returns a reason containing the expected phrase. Two missing-database checks follow outside the table. The plain path with ".manca" appended only gets EXPECT_TRUE(has_value()), so any refusal text passes. The connection-string form "sqlite:...manca;busy_timeout=100" is checked for "non esiste". That asymmetry is the gap. A missing file given by path could come back with a generic or misleading reason and the test would stay green.

I will give the table a database column and move both missing-database cases into it, each expecting "non esiste". The existing rows will use m_file. I will build the missing path once, as a local string, so both rows name the same file. The SCOPED_TRACE then has to include the database as well as the user, because two rows share ADMIN and the same company. To fit rows that differ only by database, I will collapse the ASSERT_TRUE/EXPECT_NE pair into one EXPECT_NE on value_or(""). This way a missing reason fails through the trace, and the loop keeps going over the remaining cases instead of aborting. The positive byString case, where a connection string names a real database, stays after the loop unchanged.

The table now needs std::string for the database, because one row is a concatenation, while m_file converts into it for the other rows. I should make sure SignInChoice still accepts a string for the database, as the existing byString line suggests it does. The test needs no change to checkSignIn itself if it already says "non esiste" for a missing plain path. If the tightened row fails, that is a real finding to fix in the sign-in check, not to loosen in the test.

In the same file I am trimming two assertions. In WithoutAScreenItPointsToTheBatchHost, the usage outcome keeps its exit status 2, with the error text attached as diagnostics. It no longer pins the "--company vuole un numero" wording, which probably belongs with the option-parsing tests; that still needs a look. In ReadsItsCommandLine, EXPECT_FALSE(options.help) adds little next to the positive --help check, so it goes.